The JSON-fetching and key-resolving calls need to keep raising the same Python errors as before when a response body is not valid JSON or a key's base64 does not decode. The codec helpers they use now return an empty result with the error set instead of raising. Without a fix, a malformed document or key would be used as if it were a real object, which likely crashes the process.

The decoding helpers are moving to a no-unwinding convention. On failure they leave the Python error set and return an empty reference, so the common failures on hostile input, such as a malformed credential, do not cost an exception. `codecs::b64decode` follows that convention now, and `codecs::json_loads` probably does too. `get_json_impl` passes the loaded document straight to `PyDict_Check`. `resolve_keys_impl` passes the decoded key to `PyDict_SetItem`. Both calls assume a non-null object.

The fix is to call `throw_error()` as soon as either result is empty. I prefer that to changing the callers' structure, because it keeps the existing error flow. In `resolve_keys_impl` the throw lands in the per-entry `catch (const PyErrOccurred&)`, so one bad key is handled the same way it was before. Other callers of these codecs helpers still need a look for the same assumption. Tests should cover two cases: a fetch returning text that is not JSON raises the JSON error and not the "did not return a JSON object" error, and an undecodable key reaches the existing per-entry handling.